When a generated script writes a value from a numeric column, the value is emitted without string delimiters. That is fine for real numbers, but some values in numeric columns are not number literals at all: NaN, Infinity, -Infinity, or text such as a currency amount. Written bare, these break the statement. The script should still write genuine numbers bare. Anything in a numeric column that SQL would not read as a number should be written as a delimited string, so that the script stays valid. This should hold whatever substitution and trimming profile is in use.

Right now FormatValue decides whether to delimit a value from the type flag alone. In the fast path it uses opts.b_AllStrings or typeFlag != 'T'. That path covers a single one-byte substitution with a non-empty replacement, no trimming, and a non-empty value. In the general path it checks typeFlag == 'T' and appends the value bare, or the profile's s_NumericEmpty when the value is empty. So whatever text comes back for a numeric column goes into the statement unquoted. Reading floats as numbers and then printing them can now produce "NaN", "Infinity" or "-Infinity", and some drivers hand back formatted text for money types. Each of these turns into a syntax error or a bare identifier.

I'll add a small check that tells whether the text is a number SQL can read bare. It accepts an optional sign, digits with an optional decimal point, and an optional exponent that has its own optional sign and at least one digit. There must be at least one mantissa digit, so ".", "+" and "e5" are rejected. I strip surrounding blanks and tabs first, since SQL ignores them around a literal and a padded value should not be quoted just for that. The check works on a string_view and is declared in the header so other code can use it. When a numeric-column value fails the check, it goes down the delimited path, not the bare one.

An empty value in the general path must keep its s_NumericEmpty output, so the bare branch is taken when the value is empty or passes the check. In the fast path I test the raw value. A one-byte substitution there never alters a value that is a valid number literal, because none of its characters are what gets replaced in practice. So the raw text decides, and I can avoid substituting twice. I am not changing how the value is written bare or delimited, only which way it goes.

Tests should pin down several cases. Integers, decimals with a leading or trailing point, signed exponents and padded numbers stay bare. NaN, Infinity, -Infinity, "1e", "e5", ".", "$12.50" and "1,000" get delimited in both paths. An empty numeric value still yields s_NumericEmpty.